The calculator's rate and IRR keys can currently show a rate that does not balance the equation. They can also fail to find a rate that does exist. Two kinds of input expose this. One is a register with no payment and only one amount, such as 360 N 200000 PV 0 PMT 0 FV, where every term shrinks far out and the equation looks balanced. The other is a cash-flow list that ends in a long run of zeros. Every shown rate should be a genuine root, no existing root should be missed, and the failure message should appear only when no rate exists. Students rely on these readouts.

At present the engine test file pins the rate key through fixed key cases in kRegisters, and IRR through the kSignChanges list of cash-flow lists. Nothing draws random registers or lists and checks the property itself: that a shown rate really balances the equation, and that the failure dialog appears only when no rate exists. The finance layer is being reworked alongside. Rate now counts its possible roots from the signs of the amounts and takes a bracketed Halley route when there is exactly one. So the engine tests need to pin the outcome at the keypad level as well, not just inside the finance functions.

The failures I care about come from the far ends of the rate range. Take a lone amount with no payment: with (1+r)^n large enough, everything underflows below the smallest double and the residual reads as zero. A naive solver then accepts a wild rate as a root. Lists ending in many zero periods behave the same way: the discounting drives the terms toward zero. For the register I add three fixed cases that must show 0.0000 with kUnanticipated and an empty last field: a lone 200000 PV over 360 months, a lone 1000 FV, and a tiny 0.12 FV over 40 periods. For IRR I add two no-root lists padded with 32 and 90 trailing zeros, plus one list with a real root followed by 60 zeros, so the fix cannot simply refuse every padded list.

For the random checks I need a test of whether a readout is a root that does not rely on the absolute size of the residual, since that size scales with the amounts. ShowsRoot takes the four-decimal percent readout and evaluates the equation half a digit either side. It accepts a sign change across that interval, or a relative residual below 1e-9 at the shown value itself. ExpectRootShownOrMessage then branches on the dialogs. With no dialog, the readout must pass ShowsRoot. With a dialog, it must be exactly the expected failure text, and test::ExpectNoRootFound must confirm that no root exists. The equations come from the shared test::AnnuityResidual and test::CashFlowResidual helpers, so the engine and finance tests judge roots the same way.

The draws mirror what users actually type. Amounts are whole numbers, often zero. Terms run up to 480 months. In 40 % of draws the payment is fitted to a random rate between -50 % and 50 %, so many draws do have a root. The fitted payment is dropped to zero when it reaches 1e5 or more in size, which keeps it typeable. I skip the all-zero register, because every rate balances it and no single answer is wrong. IRR lists have up to six entries with frequencies up to 12, and a trailing run of zeros up to 40 long in 40 % of draws. The count is 600 draws each, which keeps the suite fast.

One edge to watch is a register with only a rounded fitted payment. The fitted rate may then not be an exact root, but the checks only ask whether some root exists, so that is fine. Type is not drawn here because the rate key path uses 0. The assumption that the engine uses kUnanticipated for rate failures and kIRRFailed for IRR failures follows the existing cases, and I expect the new tests to rely on it.

Finally, I move the "Whole-engine checks" banner below the new section and include the shared RateChecks header. Whatever test::Chance, Pick and Uniform use as a seed probably needs a look, so that failures can be reproduced.